The "r,g,b" sample text that a pixel run returns is parsed into three colour numbers in more than one place. One file has its own private struct and helper for this, and another repeats the split-and-check inline. The parsing and its failure on a malformed sample should live in one shared place, so every scan treats samples alike.

This file defines a local Rgb struct and a SplitSample helper. The helper splits the sample on commas, fails with "pixel-run sample without three numbers" when there are fewer than three parts, and rounds each part with ToInt16. The side scanner in another file does the same thing inline. Two copies of one rule can drift apart. The pixel-run module already produces these sample strings, so it is the natural home for the parser. I'm moving it there as SplitSample, returning a SampleColour of three int16_t fields, and declaring it in the header next to the Get10 functions, with a note that an empty or short text is a StepFailure.

Here I only drop the local struct and function and switch `const Rgb c` to `const SampleColour c`. The field names red, green and blue stay the same, so later uses of c should compile as they are, though the fields are now int16_t instead of int. That probably doesn't matter, because the values already went through ToInt16. The ScanSide copy becomes a structured binding. A test should check that a three-number sample parses with rounding, and that an empty or two-part sample still fails with the same message.